When the notes on the critical storm duration report run long, the plot is still drawn in whatever sliver of the page remains, and can be squashed to an unreadable strip or given a non-positive height. It should be omitted when too little room is left to read it, just as the check's own record leaves it out.

In criticalStormReport the plot's height is currently std::min(110.0, 287 - (below + 10)), where below is where the notes end. The plot always sits 10 below the notes and is capped at 110, but nothing sets a floor. Long notes shrink the plot to a few millimetres. Once below reaches 277, the height reaches zero or goes negative, and placeCriticalStormPlot still gets called with that degenerate rectangle.

I'm keeping the same height formula, naming it room, and calling placeCriticalStormPlot only when room is at least 45. I chose a floor over pushing the plot onto a new page because the check's record also drops the plot in this case. 45 is my judgement of the smallest height that stays legible, and the comparison is inclusive, so exactly 45 still draws. Tests should cover three cases: short notes give the full 110, notes leaving room just above 45 draw a shrunken plot, and notes leaving less than 45, including a negative room, draw no plot while the report is still produced.